The plain reference filtered back-projection reconstructs values at half the scale that the rest of the project expects, so comparing it against the main reconstruction shows a constant factor-of-two mismatch. The reference should produce values on the same scale: twice the attenuation per pixel.

In plainFbp each projection row goes through a direct DFT. It is then multiplied by a ramp of 2π/N·min(k, N−k), which is in radians per sample, and inverse-transformed. The result is scaled by 1/N, by π/n for the angle step, and by 1/(2π) to turn the radian ramp into cycles. The net factor is 1/(2Nn), which gives attenuation per pixel in the textbook normalisation. The convention the reference is checked against appears to be twice that, probably because the main path weights each angle by 1/n rather than π/n/(2π). I still need to check that convention where the main reconstruction applies its scale.

The simplest fix is to scale f[m] by 1/(N·n) and reword the comment to say the values are twice the attenuation per pixel. I prefer this to dividing the main output by two, because the reference is what should follow the project's convention. The ramp, the transform signs and the back-projection angle `th` stay as they are. A test should reconstruct a uniform disk and check that the interior comes out near twice its attenuation. It should also check that plainFbp and the main reconstruction agree without any fudge factor.